The program gets the current UTC time for its records in several places, each with its own SYSTEMTIME helper (TimeUtc, NowUtc, the console's override), and the MES code has yet another clock. Every part of the program should read the time the same way, from one shared source.

In the tray window, RunTrayWindow passes TimeUtc to runner.Open as the clock for its records. TimeUtc is a free function next to the dialog code that calls GetSystemTime and formats the result with FormatUtcTime. The trust context's NowUtc and the console's TimeUtc override copy that same body, and the MES header has its own millisecond clock and text formatter. Keeping these copies in step is error-prone. I will put one clock in utc_time, built on std::chrono and gmtime, and add UtcNowMs, UtcTextOf and UtcTextNow there. Each caller then uses UtcTextNow, and the old TimeUtc and NowUtc go away along with their declarations.

For this file, the work is to include line/utc_time.h and pass UtcTextNow in place of TimeUtc. The dialog app's Open call gets the same edit. The MES callers of MesNowMs and MesUtcText probably need to move to the new names too, which still needs a look. The output format does not change, because FormatUtcTime still does the formatting and milliseconds are truncated to whole seconds. A test should check that UtcTextOf turns a fixed millisecond value into the expected "YYYY-MM-DDTHH:MM:SSZ" text, including the epoch and a value partway through a second.